Some processors keep only the preset bytes that a download writes, which are image bytes 0 to 527. When such a processor answers a program or preset read, its block 10 is only 28 bytes long instead of 38. Today that short last block counts as missing. A connect or recall then fails, and reads from these processors never complete. A last block that ends where a download stops should be accepted as a complete read. A block shorter than that should still fail the read.

The download sizes, DownloadedImageSize and LastDownloadBlockSize, live only in the session code, where SendDownloadBlock uses them to cut its last block. Block reassembly in the unit-control code needs the same numbers now. Its StoreBlock rejects any block shorter than its full share of the image. For block 10 that share is 38 bytes, so a 28-byte answer is never taken and the read cannot commit.

I'm moving the two constants next to ImageBlockSize and LastImageBlock in the shared header. The existing static_assert has checked PresetBodyOffset plus PresetBodySize against SignalMode's offset. I'll restate it in terms of DownloadedImageSize and also pin LastDownloadBlockSize at 28. A layout change then breaks the build instead of silently changing the accepted minimum. I could redefine the constants in the reassembly code instead, but two copies could drift apart. A single definition keeps what a download sends and what a read accepts in step.

Reassembly should accept a last block of at least LastDownloadBlockSize bytes, still cut it at the full share, and report how far the data reached. StoreProgramBlock must then copy only up to that point. The model keeps its own test signal, delay unit and EQ bypass, because the processor said nothing about them. For presets, the record keeps the zeros where the block stopped, and a download never sends those bytes back anyway. Tests should cover both a full read and a recall, each with 28 and with 27 bytes. At 28 bytes the read should commit, bytes 2 to 527 should come from the processor, and the rest should be left untouched. At 27 bytes the read should fail and the model should be unchanged.